The plug-in type in the rendering code talks to the web engine directly: it offers a method that runs its injection script on a page. The plug-in code should only produce the script. Handing it to a live page should belong to the browser code, and the page tests should keep passing.

Right now MavuPlugin has an inject(QWebEnginePage*) method. It does nothing if the page is null, and otherwise calls runJavaScript with injectionScript(). Because of this, the header forward-declares QWebEnginePage and the source includes QWebEnginePage. The page dependency is one method wide, and it does not belong in the rendering side. I could leave inject in place and only move the include, but the coupling would still be there. So I am removing inject entirely. The header comment will point to browser::injectPlugin, which lives in the browser code, probably in PageInjection.
That helper needs to keep the same behaviour. It should tolerate a null page, ignore the result and any script error, and evaluate the script once per call. Callers such as the in-page plug-in tests switch from curtain.inject(page) to browser::injectPlugin(curtain, page). Any other callers still need a look. Those tests already pin down what matters: two injections share one #mavu-plugins container but add two plugin DIVs, and the search plug-in still defines MavuFilter.